The neighbourhood test only runs on a 37-row grid. It checks that the row-sum calculation matches a literal neighbour-by-neighbour sum bit for bit, on one thread and on three. The neighbourhood calculation is being reworked so that each thread processes its rows in chunks. A grid that small probably never crosses a chunk boundary, so mistakes at chunk edges would pass unnoticed. I want the same exact checks on a grid tall enough to span several chunks, so that the reworked calculation is proven to give identical results however the rows are split.

Today `calculateNeighborhood` builds two padded masks, `counted` and `holdsType`, covering the whole grid. `addWeightedNeighbors` then indexes into a full-grid `std::vector<float>` by absolute row. I am changing that function to take a raw pointer and a `maskFirstRow`. The mask then only needs to hold the grid rows within the kernel's reach of the rows being summed, and the offset into it becomes `neighborRow - maskFirstRow`. So a thread fills a mask for its own chunk plus a border of rows above and below. Every kernel entry that reaches across a chunk edge now depends on those border rows being filled correctly.

The existing test `RowSumsGiveTheNeighbourByNeighbourValuesBitForBitOnAnyThreadCount` compares each cell of every type's layer with `literalValue`, using `memcmp` on the floats. With one thread it also records every value and then requires the three-thread run to match. The comparison itself is strong. What limits it is the grid: at 37 rows it probably sits inside a single chunk, so the new border handling is never exercised. An off-by-one in the border rows, or a wrong `maskFirstRow`, could still leave the test green.

Rather than write a second test, I will wrap the body in a loop over row counts, keeping 37 and adding 150. The comment will say that 150 rows span several of the chunks a thread works through. I should confirm that against the chunk size the reworked code actually uses. Keeping 37 preserves today's coverage. The larger grid brings in chunk seams, including seams where the size-4 kernel of type 1 reaches further than the size-2 kernels of types 0 and 2. Everything else stays as it is: the region codes mixing counted cells with the -9998, -9999 and -10000 codes, the weights with zeros, negatives and values that round in float, and type 2 reusing type 0's kernel so the shared totals path is still used. The fixed `std::mt19937` seed of 7 keeps each grid reproducible.

There are a few details to get right. The `first` vector has to be declared inside the rows loop. Otherwise the 150-row comparison would index into values left over from the 37-row grid. Every bound that was hard-coded at 37 must become `rows`: filling the land-use and region grids, and both checking loops. The `SCOPED_TRACE` should name both the row count and the thread count, so a failure says which grid failed. `setThreadCount(0)` stays after the outer loop to restore the default.

Edge cases worth covering come mostly from the grid itself. The top and bottom rows of the whole grid must still skip out-of-range neighbours, since `neighborRow < 0 || neighborRow >= numRows` still guards them. Interior chunk boundaries must read the real neighbour rows from the border. With three threads, chunks may also be uneven or have a short last chunk, and the comparison against the one-thread run catches any difference in summation order there. Columns are not chunked, so 23 columns remain enough.

The test pins down two things on both grid sizes. Every cell of every type equals, bit for bit, the value computed literally in kernel order. And the three-thread layers are identical to the one-thread layers. Together these show that splitting rows into chunks, and bordering each chunk's mask, changes neither the order nor the inputs of any sum.